The processor feature query (the CpuFeatures record and ProcessorFeatures()) lives in the header that declares the kernel signature aliases. Code that only wants to know whether AVX2 or AVX-512 is available has to pull in all the kernel declarations to ask. That query should be reachable on its own, while existing users keep working.

Right now this header declares CpuFeatures, which holds flags for avx2, avx512 (F, DQ, BW and VL with the OS saving the registers) and avx512vbmi. It also declares ProcessorFeatures(), which asks the processor on first use and caches the answer in an atomic without a lock. All of this sits next to the forward declarations and kernel signature aliases. Detection is a separate concern from kernel shapes, so I want it in its own header, engine/fast/cpu_features.h.

I include that header here instead of just deleting the declarations. That keeps every current includer compiling without edits. The alternative would be to chase down each use site. The new header has to carry both declarations with the same semantics and comments, and it must stay in the same namespace so unqualified uses still resolve. The definition of ProcessorFeatures probably lives in a source file that should now include the new header, and the build has to know about that file. This still needs a look. A test should check that including only cpu_features.h is enough to call ProcessorFeatures(), and that repeated calls return identical flags.